Every drawing area we ship duplicates the same mouse and keyboard listener plumbing. The Qt, GLFW and headless hosts and the console demo area each declare and implement the four add/remove listener operations and keep their own mouse and key listener sets. This adds boilerplate to each new host, and the hosts can drift apart in how they handle listeners. I want that listener handling written once and shared by every drawing area, with the same add and remove behaviour everywhere.

Right now QtGLDrawArea inherits from QWindow and virtually from GLDrawAreaInterface. It overrides addMouseListener, removeMouseListener, addKeyboardListener and removeKeyboardListener, and it holds its own MouseEventObservable and KeyEventObservable members, m_mouseObservable and m_keyObservable. GlfwGLDrawArea, HeadlessGLDrawArea and ConsoleDrawArea carry the same four declarations and the same two members. Their implementations probably just forward to the sets, which is pure repetition.

I'll add a shared intern base, MouseAndKeyListenerSets. It derives virtually from MouseEventObservableInterface and KeyEventObservableInterface, implements the four operations, and exposes the sets as protected m_mouseEventObservable and m_keyEventObservable. Each drawing area then inherits from it next to GLDrawAreaInterface and drops its own declarations and members. The interface bases need to be virtual in both places, so I should check that GLDrawAreaInterface reaches them virtually too. Otherwise the overrides would be ambiguous or the class would stay abstract. A free helper or a member object with forwarding methods would still leave four forwarding functions per host, and removing that duplication is the whole point.

Other things need updating too. The .cpp files have to delete their forwarding definitions. Their event-delivery code, in the Qt window's event handlers and in the GLFW callbacks, deliverMouse in the headless host, and the console demo area, has to use the renamed protected members and still pass the area itself as source. One edge case is member construction order: the base's sets now come into existence before the area's other members, which should be harmless. Tests should check, for each host, that a listener added twice is told once, that a removed listener is not told, and that the source handed to listeners is the drawing area.